Words with one inner apostrophe, like "don't", currently parse into a list holding three nodes: the text, the apostrophe and the text. In ordinary prose this happens constantly, and each occurrence costs a list plus three nodes. When the option allows it, such a word should become a single apostrophe node that keeps the whole word's text.

Right now parser::Str gathers its pieces into a linked chain starting at first. A chain of one piece is returned as that piece directly. Any longer chain is wrapped in a LIST node. For "don't" that gives STR, APOSTROPHE, STR under a list. I mean to catch exactly that shape: first is followed by an APOSTROPHE with no text of its own, which is followed by a STR that ends the chain. I will gate this on OPT_INTERNAL_MERGE_TEXT so the compact form appears only where the writers can read it. The first node gets reused. Its key becomes APOSTROPHE, its str becomes ref(start, pos_), and its next is cleared. The two tail nodes are handed back to the arena with release_last.

Release order matters, because release_last probably frees only the most recent allocation. I release mark->next first. Only if that succeeds do I release mark. If nothing can be reclaimed, the nodes are simply dropped.

I still need to check a few things. Since I do not examine first's key, I should confirm what first can be in that position. The writers must render an APOSTROPHE that carries text by printing the text as it stands. I also have to confirm that has_text() is false for an apostrophe without text.

Tests should cover these cases:
- "don't" with the option on gives one node with the full text.
- The same word with the option off still gives the three-node list.
- A word with two apostrophes stays a list.
- Output from the writers is unchanged in every case.